Today the text oracle draws only with the glyph lists, over the whole framebuffer, and with no scissor test. Real hosts often give the plug-in's frames a viewport smaller than the window and a scissor box, and some text is antialiased. Against those hosts the oracle's picture cannot match what the overlay should draw, so such setups cannot be tested. The oracle should draw inside the same viewport and scissor box the host set. It should also be able to render antialiased text from the system's own glyph coverage. It should report the raster position and colours its text leaves, so a test can check that the overlay leaves the same GL state.

Right now drawOracleLines turns off lighting and depth test and, if a box is wanted, fills it with glRecti. It then sets the list base, loads a corner projection for each shown line, and calls drawOracleText for the shadow, outline and main text. It skips lines whose placement is not shown. It knows nothing about the host's viewport or scissor, so when a host hands the overlay a sub-viewport or a scissor box, the reference image differs for reasons that have nothing to do with the overlay. It also has no antialiased path, and it says nothing about the raster state it leaves behind.

I'll make OracleStyle carry everything. A HostFrame holds optional viewport and scissor boxes in window pixels. A smooth CoverageFont pointer with its 256-entry advances table selects blended coverage glyphs in place of glyph lists. A rasterAfter pointer asks for the raster state to be captured. I keep this in the style instead of adding parameters, because the session already builds a style for each compare and drawOracleLines' signature stays the same. The blending itself goes into a separate smooth oracle source. CoverageFont describes glyphs the way both FreeType and GGO_GRAY8 can deliver them: a levels count, rows top first, and left and top offsets from the pen.

There are edge cases. The box is in window pixels, so it has to reset the viewport to the full window before drawing, even under a host viewport. The host viewport is applied only after that. Scissor is applied before the box, so the box is clipped too. At the end, scissor is turned off and the full viewport is restored. For the raster state to match, lines that GL shows no point for must still set the raster position the way the overlay's lines do, so I stop skipping unshown lines. moveRasterPastLine reproduces where glyph lists would leave the raster: the line's point, then its placement offset and its advance, moved with zero-size glBitmap calls. That gives the smooth path the same raster result.

Tests should cover these cases. A sub-viewport plus scissor should match the oracle. Raster position, raster colour and current colour after a frame should equal the oracle's captured RasterState. Antialiased frames should show at least some pixels that are neither background nor pure text colour.